The HTML export of a search result is not written as UTF-8, even though HTML pages are expected to declare and use UTF-8. Accented text such as "sélectionné(s)" should come out as valid UTF-8 that matches what the page declares, so browsers show it correctly.

Today the CLI test reads the exported HTML back with TCodec::decode. That suggests the page is written in the project's own codec rather than in UTF-8, so its bytes probably do not match a UTF-8 charset declaration, and accented text turns into mojibake in a browser. The fix belongs in the HTML export writer: encode the page as UTF-8 and make sure the head declares that charset. I will still check whether the export currently emits a charset meta at all, and whether other formats share the same writer and must keep their current encoding.

The test should then decode the file with QString::fromUtf8 rather than the project codec, and check that "2 film(s) sélectionné(s)" is present. If a non-UTF-8 encoding comes back, the accented characters will not decode correctly and the check fails. The rest of the test, covering the empty selection and the refused criteria file, stays as it is. It may also be worth asserting that the page contains its UTF-8 charset declaration.